The test engine harness always puts its sync folder at "sync" inside its own temporary folder. Tests that need the engine on a folder they have already prepared, such as a fault-replay setup with files already laid out, cannot use the harness. Let a caller choose the sync folder, and keep the current default when none is given.

Right now the EngineHarness constructor builds its SyncConfig from folder_ / "sync" with no way to change that. The constructor also fills in runtime.fileSystem with the shared file system under test when the caller supplies none. Other test support, probably a socket-backed engine that the replay fixture will use, wants to hand over its own folder path. I will add a trailing std::filesystem::path parameter that defaults to empty. An empty path means the harness uses folder_ / "sync". This keeps every existing call site as it is, because the new parameter comes last and has a default.

Using an empty path as "not given" is simpler than std::optional and matches how the header documents it. The header declaration needs the new defaulted parameter and a comment. A caller-given folder is not created or cleaned up by the harness, so the caller has to own it. A test should check that a given folder is the one the engine scans and that the default still lands in the temporary folder's "sync".